SUBSTRING measures the whole source text before it extracts anything, so taking a few characters from near the start of a very long string costs time in proportion to the full length of that string. Extraction should cost only what the requested range needs, at least when the start and length are plain values. The result must stay exactly as it is now, including every error code and the clamping at the end of the text.

Right now CmdSubstring calls fetchText for argument 0. That runs textOf, which walks the string up to its zero byte or the end of its storage. Only after that does it fetch the start and the optional length. With a given length, the result can never reach past start−1+length characters, so everything measured beyond that point is wasted work. I can't simply move the measuring to after the integer fetches, though. Fetching an argument may run program code, for example an indexed expression or a call, and that code could change the text in between. So I fetch the raw ArgValue first. Then I check fetchesRunNoCode from argument 1 on: every remaining argument must be a number literal or a plain variable name. Only in that case do I measure late, using textOfAtMost capped at the reach. Otherwise I measure at once, the same as today.

The rules on the arguments stay as they are. A start below 1 or a negative length fails with 46, and the measuring happens only after those checks, so the cast in the reach computation wraps only when no length is given, and the reach is then unused. When there is no length, the text is measured in full. Tests should cover a short prefix of a long string, a start past the end, a text shorter than the reach, and an indexed start argument, which has to fall back to measuring early.